The simulated Mac used on other systems has no notion of running applications. On Linux desktops the core can ask which applications are running, but under the Mac simulator it can't. We want the simulator's state to say which applications (by bundle identifier) are running, so the Mac world can answer that question in tests and simulation. Older state files must keep loading.

Today SimulatedSystemState::load reads assertions, preferences flags and power status from the state file, but nothing about applications. I add a runningApplications list of bundle identifiers to the state and read it under runningApplicationsKey. The key is optional: a state written before this feature lacks it, and that must give an empty list rather than fail. Beside optionalObject I add a small optionalStrings helper. It falls back to an empty array when the key is absent, uses json::requireArray otherwise, and throws PlatformError when an entry is not a string. That keeps a damaged file distinct from an old one.

The class SimulatedRunningApplications then loads the state on each call, as SimulatedPowerSources does, and returns an empty list on PlatformError. The header class and the MacWorld matching are separate pieces. MacWorld compares bundle identifiers case-insensitively, so a test should list mixed-case names in the state and ask with different case. It should also strip the key from a written file and expect no running applications. The simulator's toJson and stateFrom need the same optional field.